The test support code leaves temporary folders behind, or loses failed tests' folders, in edge cases. A test program's folders exist for a moment before anything outside the program watches them, so a program killed in that window leaks them. Keeping a failed test's folder relies on writing a list file, which fails silently on a full file system; the kept folder then goes unrecorded or is removed. A test folder that cannot be made is silently skipped. I want every folder always covered by a watcher, kept folders that survive a full disk, and clear stops instead of silent skips.

Today temp_folders_begin makes each program folder itself with made_open, in VXTEST_TEMP_PARENT or the place's own parent, and only afterwards calls start_watcher. That function forks twice so the watcher leaves the program's tree, and hands it the list of folders. Between the mkdir and the watcher's setsid, a runner that kills the process tree leaves folders that nobody will clean. There is also cleanup code in the error paths, where one folder is rmdir'd when the other cannot be made. That is easy to get wrong and still racy.

The fix I want is to reverse the order. start_watcher takes the places, with "" meaning none for a system without /dev/shm. The watcher makes the folders after it has detached and after the intermediate child has exited, which it waits for through the pidfd. It writes one line per place on a new report pipe: "-" for none, "+path", or "!errno". It stops at the first failure. The program reads until EOF and fills tmp_place and shm_place in order. An empty line means the watcher never wrote, for example because it died or because fork failed and left is negative. In that case the program stops with "did not start". A "!" line stops with the strerror text. Any folders made earlier need no cleanup from the program: the watcher holds the owner pidfd and removes them once the program ends. Since the watcher now keeps three descriptors, the hand-written close_range trio with its xor trick becomes a small helper. It closes around a sorted array using system calls only, because it runs in a forked child.

Keeping failed folders changes too. Appending to kept.txt needs free space, and the old write_file returned nothing, so a failed write went unnoticed. A rename needs no new blocks. The failed test's folder is renamed to a "kept-" prefix inside the program folder, and clean_program_folder skips that prefix instead of parsing a list. clean_program_folder can then always call rmdir on the program folder, because rmdir fails harmlessly while kept folders remain. The new path is cut to PATH_MAX - 1 so the rename does not fail on length alone. If the rename fails anyway, I print why and remove the folder, so nothing is left unnamed.

A test folder that cannot be made in OnTestStart currently leaves place->test empty, and the test runs without its folder. I stop the program with the errno text instead. I also reject a VXTEST_TEMP_PARENT that is not an absolute path, so the folders and the "kept" messages always carry full paths.

Other code needs updates too. write_file should return bool, with errno set on a short write, and the Xorg dummy setup should stop the program when it cannot write its config. Probably I should expose stop_test_program for that. Otherwise Xorg would probe real hardware. The server keeper should also stop waiting for a server to listen once its test process ends. Then a stopped server does not hold the lease for the whole start timeout.

The end-to-end tests should pin down several things. After a failed test, parent holds exactly one program folder, and that folder holds exactly one entry starting with "kept-". The output contains "The failed test's temporary folder is kept: " followed by that full path and a newline. Every kind of kill, including one right at the fork and one with a server stopped by SIGSTOP, should leave nothing behind.